The apply command sets up Qt by hand. It sets the offscreen platform when a size is given, installs a message handler that passes only fatal messages, and creates a QGuiApplication unless one already exists. The render command does the same setup. It also reaches the render options, board rendering and size parsing through the compose layer, even though that code is command-level code. The setup should live in one shared place, and both commands should take their render pieces from the app layer. That way a fix to the headless setup reaches both commands at once.

At present RunApplyCommand builds its own Qt application. When a size is given it sets QT_QPA_PLATFORM to offscreen, so composing needs no display. It installs a message handler that prints only QtFatalMsg text to stderr, so Qt's chatter does not muddle a one-line failure. It builds a fake argc/argv from programName and creates a QGuiApplication only if QGuiApplication::instance() is null. Apply and ParseApplyArguments call compose::RenderOptions, compose::RenderBoardPicture, compose::ParseRenderSize and compose::kMaxRenderSide. The render-command header has moved into the app layer under dorvane::app, and it now offers MakeCommandApplication(programName, offscreen), which returns a unique_ptr that is empty when an application already exists. So this file should stop duplicating that setup.

I will replace the inline block with one call, MakeCommandApplication(programName, o.width != 0). I will keep the result in a local const so the application lives as long as the render. The offscreen condition stays tied to an explicit width, the same as now. The DisplayReachable check for the measuring case still comes first. The header now pulls in QGuiApplication and memory itself, so I can drop those includes here. I will include "app/render_command.h" instead of the compose path and drop the compose:: qualifiers. This relies on this file already being inside the app namespace, which I still need to confirm. The alternative of keeping a using-declaration for compose would leave a namespace that no longer holds these names.

The edge cases stay the same: an existing QGuiApplication must not be recreated, and a command with a given size must work with no display. The render command's entry point now takes args after "render", so its caller in main probably needs a look too. Tests should check three things: apply with --size works headless, a bad --size still gives the message quoting kMaxRenderSide, and only fatal Qt messages reach stderr.